The Win32-style compatibility helpers (tick count, last-error and sleep) and type aliases sit in the global namespace, where they can clash with system or other library names, and the WPARAM/LPARAM/LRESULT aliases are defined locally in a header rather than in one shared place. The helpers should be reached through the `platform` namespace, the aliases should come from a single shared definition, and the event tests should keep building and passing.

The event tests call `GetTickCount`, `GetLastError` and `Sleep` unqualified: the timeout test measures elapsed ticks around a 60 ms wait and expects at least 59 and under 2000, the invalid-argument test checks the last error after a failed `WaitForAny`, and the auto-reset test sleeps 100 ms before checking that exactly one waiter woke. Once these helpers live in the `platform` namespace, the unqualified calls either stop resolving or, worse, could bind to some other global with the same name. So I'm qualifying each call as `platform::` and leaving the rest of each test's logic alone.

I prefer explicit qualification over a file-level using-directive, which would bring back the ambiguity the namespace exists to remove. The `ERROR_INVALID_PARAMETER` and `ERROR_INVALID_HANDLE` constants stay unqualified here, so I still need to confirm that they remain visible at global scope after the move. Alongside this, the header that declares `TimerCallback` drops its own WPARAM/LPARAM/LRESULT aliases in favour of a shared types header. Other callers of these helpers probably need the same qualification and still need a look. The tests should keep pinning down the same things: the tick-count bounds, the two last-error codes, and that an auto-reset event releases exactly one of several waiters.